Some comments in the store test file just restate what the code beside them already says. Examples are the note over the StoreTest fixture, the one over expectIdle, and the one in the older-table upgrade test. They add noise and can drift out of date. They should go, and test behaviour must stay exactly as it is.

The StoreTest fixture carries a comment saying it is a word database of its own, opened as the program opens one. The open helper and the class name already say that. expectIdle has a note that the run is over and nothing is left half done. Its two expectations say the same thing: the stop flag is set and the last status is empty. In OlderTableGetsItsKeyFieldsAndIndexes, a comment explains that another program's file gets its keys at load. The assertion on StoredKeys for "apple" after the load and the status check already shows that. None of these comments says anything the code can't. Each one is a second place to update if the code changes.

I'll delete only these three comments and leave every statement, expectation and helper as it is. I won't rename expectIdle to make up for its comment, because that would touch every caller. With no behaviour change there is nothing new to test. The existing suite should still build and pass unchanged.